On an HTTP/2 connection, decoding a batch of received bytes currently has to wait for the stream state lock. Inbound frame decoding should not be blocked by stream work. The locking documentation must then state the second lock and the order in which it is taken.

The header comment describes a scheme where every stateful object is a `Locked<T>` wrapping a lock-free core. Each operation is one `with` call on a four-byte, non-recursive mutex that spins briefly and then sleeps on the atomic. That implies one lock per object. For the HTTP/2 connection this means the frame decoder shares the stream-state lock, so feeding received bytes to the decoder waits for anyone touching the stream state. I am giving the decoder in http2/connection.hpp a mutex of its own so that decoding does not wait on the state lock.

Two non-recursive mutexes on one object can deadlock unless the order is fixed. I am choosing the order that follows the existing call shape: the state mutex may be held while the decoder's is taken, never the reverse. The general comment has to record this exception next to its one-lock rule. It should also name the connection header, so anyone adding a second lock elsewhere sees the ordering rule. The code in connection.hpp still needs a look to confirm no path acquires the state lock while holding the decoder's. A test should decode a batch of bytes while another thread holds the stream state and check that the decode completes.